Looking up a video for the details page is tied to the window today. It reads the cookies and the service addresses from the form and from process-wide state. It fills the form's controls directly, and it keeps the last looked-up document in a global that other code reads back. Because of this the lookup cannot be tested or reused without a window, and different callers cannot use different hosts. The lookup should take its inputs explicitly and hand back everything the page shows.

The header today exposes three entry points. current_video_text returns the details document of the last lookup. show_video_details runs the lookup on the calling thread, shows "解析失败" on failure and clears the parse flag, busy_flags()[2]. start_video_details starts a lookup on its own thread. In the stream code, fill_stream_sources reads 编辑框_cookies from form(), calls service_hosts() for the API base, and writes combo items itself. on_part_selected re-parses current_video_text(). The root of the coupling is the process-wide ServiceHosts behind a mutex, together with the form reads scattered through service code.

I want a single function, look_up_video(bvid, hosts, cookies), that returns a plain VideoDetails. It carries a readable flag, the raw document text (kept even when the document did not describe the video), the fields already formatted, the part titles, the first part's StreamSource list, and the cover and owner portrait bytes. The side effect of storing portraits in 头像/ stays. The window layer then owns threading, the busy flag and the failure notice. I considered keeping the global hosts and only returning a struct, but that leaves every call site reading hidden state. So the global is removed, and the hosts are passed explicitly to read_video_document, separate_streams_address and load_service_settings. load_service_settings now takes a starting ServiceHosts and returns it rather than setting it. The danmaku helpers that read the form go too.

For tests, I want to cover an unknown or refused bvid giving readable false with no side effects beyond storing the text. A stream list should mark avc entries as H.264 with their plain code and all others as H.265 with code + 1000. Missing pictures should leave empty strings. Names and ids should be joined by "/" with the uploader first.